Replaying an .ibt file can only run at a paced speed multiplier, so there is no way to push frames through as fast as the outputs can accept them, for example for bulk ingestion or load testing. A replay.unpaced setting is wanted that overrides replay.speed, and the startup line should report it.

In Main, replaySpeed is now taken from cfg.ReplaySpeed when it is positive and otherwise falls back to 1. It is passed to ReplayReader, and the startup line prints it as "{:.1f}x". The new Config::ReplayUnpaced field has to win over ReplaySpeed. I map it to irsdk::ReplayReader::kUnpaced, a sentinel the reader understands, and leave the decision about what "unpaced" means to the reader. The reader now paces against an absolute schedule through a Pacer whose interval comes from IntervalLocked(). It only waits when the due time is later than now, so the speed sentinel probably has to produce a zero interval there. I still need to confirm how kUnpaced turns into an interval.

If the startup line printed the sentinel through "{:.1f}x" the number would mean nothing, so when unpaced is set it prints "unpaced" in its place. Otherwise it keeps the same format as before. The "speed of 0 means real time" fallback should still apply when unpaced is off. The config plumbing has to change along with this: the YAML key, the Apply precedence, the flag/env option table with its count raised from 33 to 34, and the help text test. A test should check that unpaced overrides a set speed and that the help output lists -replay.unpaced.